When a run can't be recorded because the journals' folder can't be made or written, the message reads only "Tunewick cannot record this run, so it could not be undone: Not a directory". It doesn't say which folder. Users can't tell where to look or what to fix. The reason should name that folder in quotes, the way the "belongs to another user" refusal already names it.

Today JournalStore::StartRun turns a failure into JournalUnavailable(ErrorText(code)). It does this in three places: when MakeFolders(folder_) throws a FileError, when writing the new journal's header fails, and when no journal file could be made. The message therefore carries the system error text and nothing else. The refusal from WhyNotOwn already names the folder, so the error-code refusals are the odd ones out. ForeseeRecording and RunLock in another file build the same bare message.

I won't format the path at every throw site. Instead I'll give JournalUnavailable a second constructor that takes the folder and the std::error_code and produces "\"folder\": " plus ErrorText(error). Every caller then words it the same way. In StartRun I pass folder_ even when the file that failed is a journal inside it. That matches the intent "the folder, or a file in it". In ForeseeRecording I name the wanted folder, not the existing ancestor `there` that was checked. The string-only constructor stays for the WhyNotOwn reasons. The tests should pin the full quoted path for each case: not-a-directory, permission denied, read-only, and disk full. The GUI dialog test should pin it too.